When the PostgreSQL test server is not configured (QUANTARA_TESTE_PG empty), every "postgres" case of the database tests silently disappears from the run. Someone reading the results cannot tell whether PostgreSQL was covered or just left out. Instead, every database test should always list both dialects, and the PostgreSQL cases should show up as skipped, with a message saying why. The test support header also has to keep compiling now that the dialog interface lives under base/ rather than ui/, and it should follow the project's current formatting.

Right now `dialetos_teste()` always returns "access" and adds "postgres" only when QUANTARA_TESTE_PG is set. `INSTANCIA_DIALETOS` hands that list to `INSTANTIATE_TEST_SUITE_P`, so on a machine without the variable the PostgreSQL instances are never created. They do not fail and they are not reported as skipped. They simply do not exist. The header comment says the same thing: "postgres" only with a test server. That is the cause. The decision is made when the suites are instantiated, before any test runs, so gtest never learns those cases exist.

The fix is to move the decision from instantiation into the fixture. `dialetos_teste()` will always return both dialects. `BaseTeste::SetUp` will check the variable when the parameter is "postgres" and call `GTEST_SKIP()` with a message pointing to `make test`. The existing `ASSERT_TRUE(abre_postgres_vazio())` still covers the case where the variable is set but the server cannot be reached. I could keep the conditional list and print a warning instead, but a printed warning is easy to miss. A skip shows up in gtest's own summary under a stable test name, and that is exactly the visibility wanted. Here I only need to rewrite the comment above `dialetos_teste` so it says both dialects are listed and the "postgres" ones appear as skipped without the server.

One edge case worries me. `BaseCompletaTeste` derives from `BaseTeste`, and its SetUp probably calls `BaseTeste::SetUp()` and then builds the full schema. A `GTEST_SKIP()` inside the base SetUp only returns from that function. If the derived SetUp does not check `IsSkipped()` afterwards, it would go on to create tables on a connection that was never opened. That needs a look in the source file. The same applies to any fixture that derives from `BaseTeste` and adds its own SetUp.

Other things have to change alongside this. The dialog interface moved, so the include becomes "base/dialogo.h". The support source and other files likewise switch from the old app/ paths to base/ and schema/. The rest of this header is only reformatting to match the project-wide clang-format pass. Access specifiers are indented, trailing comments are realigned, and the backslash in `INSTANCIA_DIALETOS` is moved out to the column limit. None of that changes behaviour.

A test run should confirm two things. With QUANTARA_TESTE_PG empty, each parameterised suite lists a "postgres" case reported as skipped with the reason, alongside a passing "access" case. With the variable set, the PostgreSQL cases run normally. It is also worth checking that a `BaseCompletaTeste` case under "postgres" ends as skipped rather than failing during schema creation.